The ROM command tests are hard to read. Each data-driven slot opens with a long run of per-column fetch statements. Fault descriptions, fake HID identities and USB infos are built one field at a time, and this setup buries what each test actually checks. The refused-RTE-query case lives in its own slot and only covers the USB HID transport. I want each slot to read its row's cells in a single statement, with the small setup structs written compactly. The refused-query checks should run for every transport that the RTE record test already covers. Test behaviour must not change otherwise.

Today every data-driven slot here, such as commands, transfer, readBlocks, eraseTimeout, rteRecords, scriptedBounds and terminateFromAnotherThread, starts with one QFETCH per column. That is up to eight lines before the test does anything. The cells become mutable locals even though nothing reassigns them. The same pattern is being cleaned up in the neighbouring test files, so I am adding a shared helper to the Rig namespace beside Rig::columns. Rig::fetch takes the column types as template arguments and the names as an initializer list. It returns a tuple, which I unpack with a const structured binding.

I prefer this to a variadic macro wrapping QFETCH. A macro still needs each type and name paired by hand. It also cannot produce const bindings cleanly, and it would be a second mechanism next to the existing template-based columns helper. The helper reads each cell through QTest::qData with qMetaTypeId<T>, the same lookup QFETCH does. A type that does not match the column, such as uint versus qulonglong, should still be caught the way QFETCH catches it. I keep the types exactly as they are declared in the matching _data functions.

There are a few edge cases to check. fetchAt indexes the names array by position and does not check its length. The count of names must therefore equal the count of types in every call, and I will count them carefully. The bindings are now const, so I need to confirm that no slot later modifies a fetched cell. Structured bindings also cannot be captured by lambdas before C++20. terminateFromAnotherThread probably starts a thread with a lambda, so I still need to look at whether type, op or logText are captured there. If they are, they need copying into ordinary locals first.

The fault setup in commands becomes a braced aggregate. It sets tag, point Ack, index abortAt, kind Abort and romStatus, and supplies 0, {} and 1 for the remaining members. Before, those members kept their default initializers. The literal values therefore have to equal those defaults, or the injected fault changes meaning. I still need to confirm this against the RomSim::Fault declaration. The same holds for the FakeHid::Identity and UsbInfo initializers in scriptedBounds. The path "scripted-rom" must land in the path and devicePath members, which I assume come first, and everything else must stay default.

I am also folding rteRefused into the end of rteRecords. The old slot hard-coded EDeviceTypeUsbHid. Inside the data-driven slot, the refused queries run on the Rom built for each row's type, so both transports cover them. The expected returns stay 17 for the unknown memory id, with the same "QueryRTE failed. rteId: 4 arg: 74565 status: 1001011 message: invalid memory id" log line, and 18 for id 9. The separate emitted counter goes away. The existing list of received records, probably got, must still hold exactly one entry after the refused queries, meaning neither refusal emitted a record. The explanatory comment about 1001011 and the simulator's "invalid argument" (2) goes with it.

For verification, the test binary itself is the check. Every row should pass exactly as before, and rteRecords should now exercise the refused path on each transport. If any aggregate value is off from its default, commands or scriptedBounds should start failing, and I will watch those slots closely.